Drawing is still slower than it should be on software rasterisers such as llvmpipe. The fragment shader already drops the work a given surface and shading mode does not need, but the vertex shader does not. Every vertex still computes both the flat and the smooth lighting, transforms both normals, and passes texture coordinates and the cell along whatever is being drawn. I want each shader program to compute only the values its fragment side actually reads, so that untextured or unlit drawing pays for none of that extra per-vertex work.

Right now the fragment source is built once per combination of SURFACE and SHADE. The comment ahead of FRAGMENT_SOURCE explains why: branching on uniforms made llvmpipe run every path for every pixel. The vertex shader in VERTEX_SOURCE does not do this. Its main always transforms aFaceNormal by mat3(uModel), sets vNormal from aVertexNormal, calls Light twice to fill vFlatLight and vSmoothLight, and copies aTexCoord, aColor and aCell into varyings. For an unlit or flat draw, most of that is wasted per-vertex work.

The defines are probably already placed ahead of the vertex source as well, since they are "ahead of it" for each program. So I can use the same preprocessor gates in the vertex shader. SHADE 1 needs only vFlatLight, taken from the transformed face normal. SHADE 2 and above need vNormal, and SHADE 2 alone also needs vSmoothLight, because Phong lights per pixel from vNormal. Texture coordinates and the cell belong only to SURFACE 1. vColor stays unconditional because it is cheap and likely read in every surface mode. I also need to check whether any textured path reads vColor.

Outputs that are declared but never written should be harmless to the link as long as the fragment side, under the same defines, does not read them. Still, I have to check that each fragment branch reads only what its SHADE/SURFACE vertex branch writes. If an unwritten varying is read, it produces undefined values silently, with no compile error.

The comment about SURFACE and SHADE should move above both sources, since it now describes both. A test should compile and link all eight combinations and render each one.